The accuracy tool's --check only fails when a documented maximum is exceeded or cannot be read. If a figure shrinks, or a published second or a count changes, the document silently goes stale. I want --check to fail whenever the marked blocks differ at all from what --update would write, and to report where they differ.

Today `check` compares the report's maxima against the documented ones and only flags an excess or a maximum that cannot be read. `replace_block` already finds the markers and splices in a new block, and throws `std::runtime_error` when the markers are missing. So the simplest exact test is to run `replace_block` with the block the tool writes now and see whether the document comes out unchanged. That avoids writing a second parser for the block. Extending `check` to compare each figure for equality would tie staleness detection to whichever figures it knows how to parse, and a changed count or a moved second could slip through.

When the text changes, I walk both texts line by line with `getline` and report the first pair that differs, as documented and as now. When the markers are missing, I return the exception's message instead of throwing, so --check reports it. Equal text gives "". A caveat: if the difference sits only in trailing extra lines, one `getline` fails first and the message can show an empty or stale line. I accept that rough edge for now. The header needs a declaration with its comment, and main must loop over both the summary and apparent blocks, print the difference, and fold it into the exit status and the final wording. A test should pin down four cases: an identical block gives "", a shrunk figure is named, missing markers give the error text, and --check exits 1 on a stale but within-limit document.